Batched tag writes stall today. While the journal's sync for one batch runs in the background, the writer waits on it and then makes that batch's file changes on its own thread before it can get far with the next one. The changes themselves should overlap with planning the next batch, so that large tag jobs with a journal go faster and no journaled guarantee or row outcome is lost.

Right now stageTagBatch records the batch's changes and only syncs the journal on journalSync_, storing the result in batch.recorded. makeTagBatch then waits and makes every change on the calling thread, calling SaveKeepingMode and setting each row's outcome. To let planning overlap the file writes, I move the whole write step, sync then changes, onto the journal's thread. I split the loop out into makeTagChanges(batch, recorded), which takes the sync result as an argument. That lets me drop the syncing and recorded fields in favour of one inBackground flag. If start fails, the same lambda runs inline. makeTagBatch is left to wait and clear the batch. I keep the journal-wait gate rather than adding finer locking because it is simpler, and the header comment now says the batch and its rows' outcomes are off-limits until makeTagBatch.

The hazard is planTagBatch reading a file that the staged batch is writing at that moment. A torn read may leave outcomes[done].failed set, so the inStaged check can no longer depend on `looked`. It should apply whenever a journal exists and the dev/ino pair is not zero. A test should overlap a second batch on a file from the first and check that the row is replanned correctly. It should also check that a failed sync still marks every row unrecorded.